The list rows in the drawn screen carry no ids. A page that shows the SVG cannot pick out a row's two times or its stop name to update or style them. The frame line, clock and train number can already be found by id.

Each list row's first time, second time and stop name should get stable ids. That way a page can find them, the same way it finds the frame line, clock and train.

In drawScreen, the row lambda writes each list row's label, attribute, time1, time2, optional gap, number, optional A/B columns and stop name as plain text elements with no id. The header comment promises ids only for "frame-line", "clock" and "train", so nothing in a row can be addressed. The lambda already receives the row's label. The header will say rows should be "row-K-..." and the last stop "row-last-...". That suggests the label is "K" for ordinary rows and "last" for the final stop, but I still need to check how the loop below calls row.

Using the label as the id part is simpler than passing an index, and it gives the last stop its own name. I build the prefix "row-" + label + "-" once. Then I pass it to picture.text with the colour and anchor the row already uses, "#e8f0ff" and "start", for the times, and "#ffffff" for the name. I must confirm the existing default colour really is "#e8f0ff", so that only the id attribute is new.

The name keeps its condition and only gets an id when it is not empty. The gap, number and A/B columns stay without ids. The header comment gets the new ids.

A test should render a view with several rows and a last stop. It should check that "row-1-time1", "row-1-name" and "row-last-time2" appear, and that no duplicate ids show up.